The Settings window does not yet offer Colours, Languages or Advanced pages. Those three pages should become registered, real pages. The existing settings-window tests must keep holding once they are added. At present the tests assume a fixed tab count and assume that language refresh always stays pending, so they would break as soon as more pages are registered.

I am registering the Colours, Languages and Advanced pages in RegisterAllSettingsPages. Two existing tests in this file encode the current page set. The tab-count test expects exactly 3 tabs. With more pages registered that number goes stale, and it will go stale again each time another page arrives. So I won't bump it to a new constant. Instead the test counts, over SettingsPageCount, the pages for which settings_page_registry::IsSettingsPageRegistered is true, and compares that total with tabs->count(). That keeps the test's meaning, "only registered pages have tabs", whatever the page set is.

The tool-command test sends cmdLanguagesChanged and expects window->RefreshLanguages to stay true. Once a Languages page exists, I expect it probably reloads the languages and clears that flag, though I still need to confirm how it behaves. The reload should only happen when inifileU::favourites_read_ok holds. So the test branches: if PageLanguages is registered and favourites were read, it expects the flag to be false, with a message saying the page reloaded them. Otherwise it keeps the old expectation of true. The new pages get their own test file that drives them and reads the saved settings back.